The sentence that reports a text colour's readability is built inline in the command-line figure printer. Any other place that wants to show the same result, such as the GUI or a test, has to repeat the formatting and risks drifting apart from it. The wording should live in one reusable place.

Today PrintFigures formats each colour inline with a seven-argument printf. It writes RatioText and the VerdictName of VerdictForNormalText, first for AgainstAverage and then for AgainstWorstPixel, and joins them with " against the average, " and " against the worst pixel". None of this can be reused. I'll move the wording into a function next to RatioText, declared in the header beside TextReadability, so both ratios and their verdicts come from one place. A small lambda formats one ratio with its verdict, which avoids spelling that pattern out twice.

PrintFigures keeps the colour name and hex prefix and then prints the returned QString through qPrintable. Its output should stay the same text as before. A test should pin the exact string for known ratios, for example "4.47:1 fail against the average, 1.00:1 fail against the worst pixel", so that the flooring to two decimals and the separators stay fixed.